When a picture is shown smaller than its real size, fine detail shimmers into moiré. How a zoomed picture looks is decided entirely inside Qt's painter, so nothing checks that original size shows the exact pixels, that enlarged pixels stay crisp blocks, or that shrinking behaves well. I want the visible part of the picture rendered in a well-defined way. At original size the pixels should be exact. Enlarged, each pixel should repeat as a block. Shrunk, each screen pixel should be an average of the pixels beneath it. Tests should pin down all three cases.

Today `PaintView` wraps the bitmap with `WrapBitmap`. It then works out the picture pixels under the exposed area, widened to whole pixels and clamped, and builds a fractional destination rectangle from them. It hands the drawing to `QPainter::drawImage` under a clip. For a shrunk picture it turns on `SmoothPixmapTransform`, and for an enlarged one it leaves that off. The shrunk look therefore depends on whatever filter Qt picks. That filter probably samples too few source pixels when shrinking, which is where the moiré comes from. None of this can be checked apart from a real paint.

I'll move the pixel work into a static `TPictureView::RenderPart(picture, shown, part)`. It takes the displayed size and a rectangle in shown-picture coordinates, and returns an RGB32 image of exactly that part. `PaintView` then draws that image at `visible.topLeft()`, passing `visible.translated(-target.topLeft())` as the part. When shrinking, I take 2 x 2 samples per screen pixel at quarter offsets and average them. When not shrinking, I take one sample at the pixel centre, so enlarged pixels repeat. Source indices are clamped to the last row or column. Column byte offsets are computed once per call, so the cost follows the visible area rather than the whole picture. Tuning `QPainter` hints instead would still leave the result untestable.

This reads the bytes directly, so the new path only draws `pf24bit` bitmaps. Whether other pixel formats can reach the view still needs a look. An empty part or an empty shown size returns early, without doing any sampling.

The tests should use a ramp bitmap with a different pattern in each channel, so a swapped BGR order shows up. Original size with an offset part must match the source pixels exactly. At 3x, a 3 x 3 part starting at (3, 6) must be filled entirely with picture pixel (1, 2). At half size, an 8 x 8 ramp shown as 4 x 4 must give the rounded mean of each 2 x 2 block, (sum + 2) / 4 per channel. At exactly 2x the quarter-offset samples land on the four pixels of each block, so that expectation holds.